The GUI tests never check which thread talks to the keyboard. The main window is meant to keep its UI thread off the keyboard, because a slow or stalled keyboard would otherwise freeze the interface. Right now a regression that puts a device count, a write or a status read or write back on the UI thread would still pass every test. I want the GUI tests to fail in that case and to report which keyboard call came first. Slow-keyboard tests also need to be able to give the simulated keyboard's link longer waits than the fast default.

The test helper's SimulatorLink builds a ServiceLibraryLink by pointing each field straight at the simulator's free functions (::RequestWrite, ::RequestStatusGet and the rest). Nothing sits between the DeviceLink and the simulator, so the test cannot see which thread made a call. SimKeyboard's constructor also hard-codes FastTiming() for its DeviceLink. That means a test that sets a large simulator latency with Control has no way to widen the link's waits to match, and its calls would probably time out.

To see the calling thread I need to intercept the entry points that really talk to the keyboard: RequestGetDeviceCount, RequestWrite, RequestWriteOne, RequestStatusWrite, RequestStatusGet and RequestStatusSetFeature. Debug, Init, End, the two DeleteRequest calls and RequestAsyncRead stay direct. Those are setup and teardown bookkeeping or standing-read registration, not calls the UI could block on. The link fields are plain function pointers, so a capturing lambda won't fit. I'll use a class template keyed on the function pointer itself, Watched<Fn>, with a static Call that forwards the arguments. A partial specialisation on R(*)(A...) recovers the signature, so one template covers all six functions. A static name per instantiation lets the report say which entry point was hit first. The alternative, hand-writing six wrapper functions, would drift as soon as a signature changed.

The watch state is a thread id, a first-call name and a counter, kept at file scope behind a mutex. The counter is atomic so the read-only KeyboardCallsOnWatchedThread can skip the lock. A default-constructed id means "watch nothing". Every call from other threads, including the worker that should be doing the keyboard traffic, returns early. Only the first hit records its name, and resetting the watch clears both the count and the name. The simulator also gets exercised during SimKeyboard construction (PelloranSimReset, Control, RegisterStandingReads). So MainWindowTest::SetUp must build the SimKeyboard first and only then start watching its own thread. Otherwise setup traffic on the test thread would count as a violation.

MainWindowTest also changes. It passes its Timing() into SimKeyboard, which now takes a TransportTiming defaulting to FastTiming(), so existing callers don't change. SetUp starts the watch after the simulator exists. TearDown quits and resets the window, then expects zero watched calls, prints the first entry point on failure, and clears the watch before destroying the simulator. The explicit constructor avoids accidental conversion from a timing struct. The header needs <thread> for std::thread::id, and this file needs <atomic> and <mutex>.

The test has to pin down two things. Any keyboard call on the UI thread during a window test fails in TearDown and names the first such call. Calls from worker threads never count. It is also worth checking that a long-latency test with a matching timing still completes, rather than timing out because of the old hard-coded fast waits.